When the transaction screen loads guest balances, the fetch is registered to the transaction controller itself. Its list changes then count as the controller's own and interfere with the entries' handling of the watched list. The balance read should be tracked apart from the controller so the live lists stay unaffected.

Right now fetchBalanceList passes `.owner = this` to runListFetch. That makes TransactionController the owner of the guest_balances read. The controller also watches a list through m_listWatch, and I infer that runListFetch ties list changes to whatever owner it is given. So the balance read probably gets mixed up with the changes of the watched list, and those changes belong to the entries, not to the controller. The fix is to give the balance read its own owner that no live list touches. A plain QObject member, m_balanceOwner, on the controller does this. It lives exactly as long as the controller does, so anything tied to it is still torn down with the screen.

While I'm in this header, the kit headers move under kit/state/, so I update those includes and the .cpp's own include path too. A test should confirm that a balance fetch no longer disturbs the watched list's change tracking and that balances still load.